The parallel download test that checks a far server gets spans of blocks while a loopback server gets single blocks is fragile. It always corrupts one fixed block, and it only does so when that block arrives inside a longer answer. Which blocks travel in spans depends on the rates the connections measure, so that block may come alone. The test then passes without testing anything, or its expectation points at the wrong range. I want the test to spoil a block that really arrives inside a span, every time it can, and then expect that block to be asked for again alone.

Today the hook parses "bytes=first-last" from the Range header and flips a byte in block kBad = 45. It does this only when the answer covers that whole block, is longer than one block, and nothing has been spoiled yet. Afterwards the expected request map marks Range(kBad*kBlock, (kBad+1)*kBlock-1) as asked twice if spoiledInSpan was set. The trouble is that the way blocks are grouped into spans is not fixed. It follows the throughput each connection measures, so block 45 may never sit inside a multi-block answer. Then the retry path the test exists for goes unexercised, or the test's result depends on timing.

I plan to drop the fixed block and pick the victim from whatever arrives first. That means the first answer of at least two blocks (last - first + 1 >= 2 * kBlock), still guarded by spoiled.exchange so it happens only once. Inside it I take the last whole block that ends at or before last, that is (last + 1) / kBlock - 1, and flip the byte 100 bytes into it. The block is recorded in an atomic bad, because the hook may run on server threads while the test body reads the value after the download. Picking the last whole block keeps the offset inside the body. A span that ends at the short final block of the file gives the block before it, which the two-block minimum keeps inside the span.

The expectations then build badRange from bad instead of kBad. They only bump its count to 2 when spoiledInSpan is true, so a loopback case that never sends spans simply expects each block once. What the test should pin down stays the same. The file still ends up byte-identical to the release, and the spoiled block is fetched exactly twice, the second time alone with its own range. Every other block is fetched once.